The read-only-settings test depends on a process-wide program helper, a free sound-toggle command and a global lookup of the open mode screen. It should drive the screen that its own test environment started, through that screen's real menu actions, so it stays isolated.

Today the test gets the program from TestSupport::program(), starts it and shows it, flips sound with OptionCommands::toggleSound(), and then uses ModeScreen::existing() to find the screen whose exit action it triggers. That pulls in OptionCommands.h and SettingsProcedures.h and ties the test to global state that other tests may also touch. I want to keep the ModeScreen pointer that env.program().start() returns and use it for both steps. The test then makes the settings dirty through m_soundOffAction, the same path a user takes, instead of calling a command behind the menu. The settings include becomes SettingsStore.h. Other test files probably need Program.h for env.program() as well.

The edge case is "sound off" versus "toggle". This only marks the settings changed if sound starts on with the custom config written in. I need to check that, or the save prompt never appears. I also drop the explicit show() and need to confirm nothing depends on the screen being visible. The test should still pin down both message texts in order, the second message's title 保存報告, and that the read-only file is left as it was.